The log tool can export a capture file as pcap, WiGLE CSV or KML, but nothing summarises a survey or puts it on a map outside Google Earth–style viewers. Users want three things from the command line. The first is GeoJSON export of the track, the sightings and the access points, written to a file or to standard output so it can be piped. The second is a `report` command that lists access points and channels as text, CSV or JSON. The third is a `heatmap` command that draws a coverage PNG, optionally for one MAC and with a chosen cell size. All three should appear in the usage and help text.

Today `RunLogTool` prints usage, then walks `args` (argv + 2) in a generic loop and dispatches `replay` and `export`. The `export` branch insists on exactly three arguments: a format, FILE and OUT. GeoJSON needs a different arity, because OUT is optional and the output goes to `out` when it is missing. If I folded it into the same branch, the `nArgs != 3` check would turn away the two-argument form. So geojson gets its own branch placed before the generic one. It matches when the first argument is "geojson", accepts two or three arguments, and passes an empty path when OUT is missing. Any other count goes through `BadArgs` with `kExportHelp`, so the exit code is the same as for other usage errors.

`report` and `heatmap` have their own options: `--format`, `-o`, `--mac` and `--cell`. They don't belong in the shared argument loop. I'll hand the whole argv to a separate `RunReportCommand` straight after the usage check, before the loop can object to flags it doesn't recognise. That keeps option parsing for the survey commands next to their implementations, which are declared in the header beside the existing exporters.

The help text has to grow to match. `kUsage` gets three lines, one each for geojson, report and heatmap. `kExportHelp` gets a second usage form and a paragraph saying that geojson writes a FeatureCollection holding the track, one point per sighting that has a position, and one point per access point at its strongest sighting, and that it writes to standard output when OUT is left out. Elsewhere, the RSSI colour ramp is moving into a shared palette so the heatmap can reuse it. The behaviour of `CMac::RssiColor` shouldn't change, but that still needs checking against the shared version.

Tests should check that `export geojson FILE` writes to `out` and `export geojson FILE OUT` writes the file. Calling it with only the format word, or with four arguments, should return the bad-usage code and print the export help. `export pcap` with three arguments must still work. `report` and `heatmap` must reach `RunReportCommand` with their flags intact, not be rejected by the generic argument loop.